Frame input to the recorder can stall while its channel is busy with an overwrite or drive change, because holding the current hour waits for the channel's lock. Recording must not wait on overwrite work like that; the hour should be held as soon as the channel is free. Status waits should also give up sooner.

Today `HoldHourOf` computes the hour of the incoming second. If `heldHour_` already matches, it returns early. Otherwise it takes `holdMutex_` and calls `heldHours_.AddRange(*channel_, hour, hour)`, which ends up under the channel's shared lock. While an overwrite holds that lock exclusively, the frame path blocks for the whole overwrite step. I want a hold that does not wait. `Channel::VisitRecordedDrives` gets a `wait` flag: without it, it tries the shared lock and returns false if that fails. `AddRange` has to pass that flag through and report whether it held the range. `heldHour_` is set only on success, so the next frame simply tries again. The double check under `holdMutex_` stays.

Playback opens get the same treatment. `TakeRequest` holds without waiting, and the start of reading holds with waiting before it reads. I am also shortening `kStatusPatience` from 5 to 1 second. A test should show that frames keep flowing during an overwrite and that the hour ends up held. The in-use export test should delete its playback media however a round ends.